The Messages class lives in the shell namespace and header, yet lower-level code such as db, draw, scoring and results depends on it. That makes the core logic reach up into the shell layer just to report information and errors. Messages should move into a base layer that these modules can use without depending on the shell. Their behaviour should stay the same.

Here, deleteMeetingRows and deleteMeeting both take a shell::Messages reference from database.messages() and use it for progress and information text, such as "No meeting to delete". The code only needs the interface. The dependency is on the shell layer because that is where the class was defined. The same pattern runs through draw (HotSeats, LateDraw, ManualDraw, drawSummary, drawAlphabetically, showReport, ProgramRelease, ProgramSetup), scoring::medalName, results::Places and the forward declarations in several headers. I'm moving the class to base::Messages in base/messages.h. I'm not adding a shim or alias in shell, so that no new code slips back into the old dependency.

In this file I swap the include and the two local reference types. I put base/messages.h first so the include order stays alphabetical. I also close up the stray double space before "REPORT_LOGO" in kDeleteDirect. That is whitespace only and leaves the deletion order alone. DmdCoreDbs::messages() and ItemTypes::messages() must now return base::Messages. Any forward declarations and concrete subclasses elsewhere still need checking. There is no behaviour change, so the test that matters is the full build plus the existing meeting-deletion tests. With a meeting number of zero or below, the call should still show the information message and return false.